The laboratory window has one fixed size: the size its form was laid out for, plus the menu bar. On a large screen it stays small, and it cannot be maximised or made full screen. The window should take any size and show its form scaled to fit, centred on the window's colour, and never smaller than a set minimum scale. It should also be able to go full screen and come back, with Escape leaving full screen. Experiments would then be readable on big or high-resolution displays.

Today the constructor makes the form the central widget and calls setFixedSize on the form's size. The shell then fixes the size again to the form plus the menu bar's height. So nothing can resize the window, and the port image and every control stay at the scale they were designed for. Helpers elsewhere, such as controlBounds, work in window coordinates taken directly from Qt geometry.

Relaying out the form with Qt layouts is not an option, because the form and port are drawn at absolute positions. I plan to put the form inside a plain stage widget that fills the window and calls fitScale whenever it is resized. fitScale takes the smaller of the width ratio and height ratio, clamps it at no less than kSmallestScale, and passes it to a FormScaler and to the canvas. It repaints the port only when the scale actually changes. It then centres the form and never places it at a negative offset. The header needs scale(), baseSize(), windowSizeAt() (which includes the menu bar when there is one), toggleFullScreen(), and a changeEvent override. The override probably keeps the Escape shortcut enabled only while the window is full screen, so Escape does nothing the rest of the time.

The shell must set the minimum size to windowSizeAt(kSmallestScale) and open the window at scale 1. Control geometry helpers must keep reporting unscaled coordinates, so the laboratory code does not change. Tests should check several things: the fitted scale for wide and tall rooms, the clamp at the minimum, that the form is centred, that controlBounds gives the same values at any scale, and that Escape leaves full screen and does nothing otherwise.